A load problem builds its message the moment the problem is recorded. When a chromatogram fails because memory has run out, even recording the problem can throw. The problem should carry only its facts, and its text should be made when it is said, so that running out of memory cannot lose the report.

Today MakeLoadProblem fills the message field with MessageOf(problem), so every LoadProblem owns a finished Message. The header comment admits the worry: when memory has run out there may be none left to build it. Recording an OutOfMemory problem should need no more than the kind, id, file name and detail. I will drop the field and give LoadProblem a const ToMessage() that calls MessageOf(*this) on demand. Whoever says it treats a std::bad_alloc as nothing said. I prefer this to keeping the field and guarding its construction, because that still copies a Message around with every problem.

Every reader of message has to switch to ToMessage(). That includes LoadProblemMessages::Report, Filled and LoadProblemText in the box code, and the tests that compare the Russian text, which includes this box test's Render check. Each kind must still render exactly the same text as before, including OutOfMemory ("Недостаточно памяти…") and the FileNotRead failure.